In the annexes window (TFrmAnexos012_2016), row 11 does nothing when run, because the Modelo 20 demonstrative has not been built yet. Users need it. It should list each program with its actions. For each action it shows the authorised allocation including changes, the amount liquidated, and the percentage liquidated. It also shows the product, the planned target for the plan's third year, the achieved target, the comment and the unit of measure.

The report prints in landscape and groups actions under their program, with the program's totals first. Without it, the physical and financial execution of the plan cannot be reported.

Right now, row 11 in the annexes window has no registered action. The dispatch test in the Quadro02 suite relies on this: it runs rows 9, 7, 8 and 11 after clearing the selection and expects no dialog and no report. It also uses row 11 as the free slot for registering a temporary row action. Once row 11 runs a real demonstrative, both of those uses break. The test should move to row 8, which still has no action, for both the "nothing happens" loop and the temporary registration.

The report should follow the pattern of the other demonstratives this window already includes: Modelo 05, Modelo 22, Quadro 03 and Quadro 04. It should be its own report class with a public title constant that tests can look up, and it should be hooked into the window as the row 11 action. Hard-coding it inside the window would work but would be harder to test. Keeping the window's job to dispatch only means a test can run executarLinha(11) against the fixture database and inspect the single rendered report.

The content has a few rules. Actions group under a program header. The header line carries the program's sums: allocation, liquidated, and the planned and achieved figures. Programs and actions appear in order. The planned target is read from the plan's third year. When two entities register the same action, their targets add up into one line instead of printing twice, which is probably the case for action 2001, where the fixture should give 56,00. The comment and measure columns print as stored, and an empty comment shows as an empty cell. The page is landscape because nine columns do not fit in portrait.

The percentage needs the most care, so I want it as a pure static function that takes the liquidated and allocation values as QVariant and returns an optional Decimal. The rule is liquidated over allocation times 100, kept to four decimal places, so 150000 over 550000 gives 27.2727 and prints as 27,27. If liquidated is null or zero, the function returns nothing and the cell stays empty rather than showing 0,00. If the allocation is zero, dividing would fail, so it returns 0. A negative liquidated amount, which reversals can produce, must go through as a negative percentage, so -50 over 200 gives -25.0000 and not an empty cell.

For the tests, the fixture-based test should check the landscape orientation, the presence of the title, and the full program row with its sums. It should check the full action rows for 2001, which has the merged targets, and for 2003, which has a comment and an achieved target greater than the planned one. It should check the percentage column of action 1001, and the order of actions 2001, 2002 and 2003.

A separate table-driven test should cover the percentage helper directly: the normal case, zero liquidated, null liquidated, zero allocation and a negative liquidated amount. It should compare the Decimal's string form so the scale is fixed exactly. This keeps the arithmetic rules from depending on the fixture data.